The same record helpers are written out more than once. The pending-attempts flush has its own helper that takes queued records out of what another window added, and the score file has a second copy of it. The score file also repeats the "same attempt" key (date, time of day, level) that the backup comparison already uses. If these copies drift apart, the code paths will disagree about which records are the same. I want one shared definition that every caller uses.

Right now PendingAttempts::Flush calls a file-local Without. It counts each R-sized record in `taken` and drops that many matching records from `records`, keeping the rest in order. The score file has an equal copy stepping by RecordSize, plus its own AttemptOf taking left(16) + mid(18, 2). BackupComparison also has an anonymous Attempt with the same slicing. Nothing is broken yet. But three places encode the record layout and the multiset subtraction, so a fix to one can easily miss the others. BackupComparison already holds Counted and the attempt key, so I'm moving Without and AttemptOf there as public static members. Without will build its counts with Counted(taken) rather than repeating that loop.

In this file I drop the local Without, include the BackupComparison header, and call BackupComparison::Without in Flush. The behaviour has to stay the same. That covers duplicates, which are removed once per occurrence in `taken`, and trailing partial records, which are ignored. Counted probably steps by whole R-sized records the same way, but I still need to check that. The score file's callers and LandedOf switch to the shared names, and BackupComparison's AppendedAfter uses AttemptOf. A test should cover Without with repeated records, with a `taken` that holds records not in `records`, and with inputs that have a partial tail.